The receive thread still waits on the window in several places. Creating or closing a chat, and open_private_chat, request_join, clear_chat and the setters, all use synchronous messages to the user-interface thread. If that thread is busy (a modal dialog, a long rich-edit write, a stalled paint), the receive thread stalls with it. It then cannot answer the server's PING, and the connection is dropped. The receive thread should never wait for the window, while lines still reach the right chat in order. The file's header comment should describe the new threading rules accurately.

Today the header describes a split model. Appends from other threads already go through a mutex-guarded queue that is drained on a timer, so they never block. Every other call from the receive thread is synchronous: WM_USER + 1..3 to create and close chats, and WM_USER + 4 (run_on_ui_thread) for open_private_chat, request_join, clear_chat and the setters. The comment even says that the caller returns only when the work is done, and that only other threads wait. That guarantee of order is exactly what makes the receive thread hostage to the UI thread. A server PING that arrives while a join is waiting on a busy window goes unanswered.

The cause is that chat identity (which slot a name maps to) is decided on the UI thread, so the receive thread has to wait to learn where the next line goes. I want to move that decision off the window. A slot is taken, or removed from the look-ups before being closed, under slot_lock on whichever thread asks. The receive thread then knows at once which slot a line belongs to. Only the windows themselves still need the UI thread, and their creation and destruction can be handed over as a task without waiting.

I could simply post the existing WM_USER messages asynchronously. But then a line queued right after a create could be drained before the window exists, and ordering between a message and the append queue would be lost. The better route is to put tasks into the same append queue as the text pieces and run everything in the order it was handed over. A chat's windows are then always made before its first line is written. The setters and the fields the window reads travel through the queue the same way, so buffers and held-back lines still need no lock.

The edge cases come from no longer waiting. A chat can be closed and its slot reused while pieces or setters for the old chat are still queued. The generation, which counts the chats a slot has held, already covers this for text, and now it must be carried by setters too. The connection can also be replaced while its items are in flight, so each item also carries the connection's session and is dropped if that no longer matches. A slot being closed needs an atomic closing flag so that look-ups skip it before its windows are gone. The flush-before-anything rule stays as it is: the queue runs at once when the UI thread appends, creates, closes or clears, or when a buffer's read hook fires.

Beyond this comment, slot allocation and the look-ups have to take slot_lock. The create, close and setter paths have to enqueue tasks instead of sending messages. The queue has to carry tasks with generation and session, and the handlers in irc/chat_view.cpp probably need checking for anything that still sends synchronously. The long explanation belongs in the design document. Here the header should stay a short summary that matches the code: what is atomic (in_use, closing, generation, the handler switches), what is under each slot's lock (name, users, whois_lines), and that nothing is held across a window message.

Tests should pin several things down. The receive thread can create, append to and close a chat while the UI thread is blocked, and it returns without waiting. A create followed by an append leaves the line in the new chat's buffer after draining. A piece or setter queued for a chat that was then closed, with its slot reused, is dropped. Items queued under an old session are dropped after the connection is replaced. Reading a buffer's text from another thread after an append still sees the line.